When the host stalls and the USB adapter keeps delivering messages, anything beyond what the inbox can hold is dropped without a trace. The miniport's OID_GEN_RCV_NO_BUFFER answer does not reflect these losses, so administrators and tools see no sign that frames were missed. Messages the inbox had no room for should count as receives lost for want of a buffer, and a test should cover this.

Right now the bus thread goes on reading from the device while the completion timer, which drains the inbox, does not run. Once usb::Inbox::kCapacity messages are waiting, any further message probably gets dropped at the push and nothing records it. I am also unsure the query handler for OID_GEN_RCV_NO_BUFFER reads from a counter the USB path can update. I want the overflow point itself to bump that counter, since only there is the loss known, and the query should report it like any other statistic. Counting later, when the inbox drains, would miss the messages that never got in. The counter is probably shared across threads, so it needs to be atomic or taken under the inbox's lock.

The test injects kCapacity plus 40 messages of a type no handler takes, so that draining has no side effects, then settles the bus. It asserts the counter grew by exactly 40 from its starting value. That pins the off-by-one at the capacity edge: the message that fills the last slot must not count, and every one after it must.